The attribute-type exceptions (EAttribute_Not_Numerical, EAttribute_Not_Link, EAttribute_Not_Boolean, EAttribute_Not_String) pass bare numeric literals as their error codes, 3346, 3347, 3349 and 3350. Other exceptions in the codebase, such as the archive-entry error, have the same problem. Nobody can tell what a number means or whether it clashes with another code without searching the whole source. Every such error code should come from one named, shared definition. The codes must not change, so that logs, users and callers that check them keep working.

Right now each of these constructors forwards a message built by Attribute_Message and a hard-coded integer to the EDev base, which takes a TRaw tag, the message and the code. Numerical gets 3346, link 3347, boolean 3349 and string 3350. The gap at 3348 is probably taken by some other exception, but I can't see that from here. I need to check it before I write the central list, or I might invent a clash. The archive code does the same thing by passing 6 to ECoded_Error.

I want named constants, one per exception class and named after it (iEC_EAttribute_Not_Numerical and so on), defined in a shared place that every module can include. That turns the codes into a single registry where duplicates are easy to spot. I considered scattering a local constexpr in each file, but that keeps the codes spread out and doesn't solve the discoverability problem. Putting the code inside EDev itself would mix the message logic with numbering policy. Each constant has to keep exactly its old value: 3346, 3347, 3349, 3350, and 6 for the archive error. The messages and the TRaw usage stay the same. This file, and every other file that uses a constant, has to include the shared header.

A test should throw each exception and assert that its code equals the old literal. Then any accidental renumbering while moving the codes into the registry would be caught. A compile-time check that all codes in the registry are distinct would also help.